The module-log file writer lives for the whole process, but its background thread is never joined when the process exits. A worker can still be running as the process tears down. The writer's thread should be let go and joined cleanly at exit, while logs still get saved late in shutdown.

Today QVModuleLog::fileWriter makes its BackgroundFileWriter once, on the heap, and never destroys it. That is deliberate: logs may still be written while static objects are destroyed. The downside is that nothing ever ends its queue's worker thread, so a thread is left alive when the process exits. DispatchQueue already has joinWorkersAtExit for queues kept for the process. The QVDataManager singleton is getting the same treatment, and the dispatch test shows such a queue ends with zero workers at exit and still runs work handed to it late. So I expose a small joinThreadAtExit on BackgroundFileWriter that forwards to its state's queue, and I call it once from an immediately-invoked lambda that builds the static.

Destroying the writer at exit instead would break late log saves, which is the whole reason it leaks. Calling joinThreadAtExit inside the lambda ties it to construction, so it runs exactly once and before any write. A test could check that the writer's queue has no workers left at exit and still writes what it is given after that. That probably mirrors the existing queue test.